Templates ship in several languages, but nothing records which language a template is written in. The Ctrl+D chooser lists every shipped template whatever the program's language, and amounts in words cannot follow the template's language. A template should be able to name its language in its header, with a `<LANGUAGE>` tag. The chooser should then offer the templates for the language in use, and amounts in words should speak the template's language.

`info_plik` reads the template header one tag at a time. It handles `<FONT_NAME>`, `<TYPE>`, `<FILE_NAME>` and the font size, and ignores anything it does not know, so a `<LANGUAGE>` tag would have no effect today. The header is already where a template's metadata lives, so I read the tag there and store it in `head_info.language`. I do not try to infer the language from the file name or folder. I trim the value and lower-case it, so that stray spaces or capitals in a hand-written header still match the program's language names. An empty value means the template suits every language.

`wypelnij_wzorzec` already copies the header's font into `eng.re`. I copy the language into `eng.language` alongside it, so the code that writes amounts in words can use it. The engine's field is meant to fall back to the program's language when a template names none. That fallback, and the chooser's filtering, probably belong elsewhere and still need a look. The test should check that the chooser's count equals the number of shipped templates whose header names the language, and that this count is 7 for each language.